The block sampler's scans are being reworked to look at several values at a time: the check that a block stays within bounds and holds one value, the check that every value is finite, and the search for how far a run of merging samples reaches. These tests have to compare each scan with its plain definition, exact ties and odd values included. The count sampler is also poorly covered where a curve ends while a waveform is still changing, or a shallow ramp follows a steep one. The plain model is too slow to run many such cases. Both gaps should be closed.

The reference model for the count sampler, CountModel, keeps each point's values, the tolerances and every pass's tolerance argument in std::vector<double>. Next builds a new vector for every sample. Pass and Reduce also allocate on every iteration, and Pass grows kept without reserving space. That cost limits how many long runs the test can afford. The long-sine test runs only 12 cases with four pieces each. Its durations are multiples of 0.25 starting from 0.5, so curves end on round boundaries. It never uses ramps, and it never uses a maximum dwell close to the sample step.

I will give the model a fixed width of three doubles in a std::array. Next writes v[w] in place, tol_ becomes a zero-initialised member, and the assign in the setup goes away. The "any" tolerance becomes an array filled with infinity. An array always has three slots, so any loop that used v.size() has to use waves_.size() instead, or the unused slots would join the comparison. Zeroing the arrays keeps those slots harmless anyway. Pass reserves points_.size(). I still need to confirm that no test builds more than three waveforms, because a fourth would write past the end of the array.

The new scans get their own randomised test with 20000 rounds. Values are multiples of 1/8 and the bounds step by 1/8. The tolerance is 1/2 and the epsilon 1/4. Every value is exact in binary, so many comparisons tie exactly, and an inclusive bound written as an exclusive one will fail. About one value in fifty is odd: signed zeros, infinities, NaN, or 2.0000000000000004 just above 2. Half of the rounds copy v[0] into most slots, so the uniform case actually comes up. The uniform expectation compares bytes with memcmp. That separates 0.0 from -0.0, and a NaN matches only an identical NaN. The inside expectation uses lo <= x && x <= hi, which a NaN always fails. Finiteness is checked against std::all_of with std::isfinite.

For the run scan I first replace non-finite values with 1.0. I then pick from >= 1, so v[end-1] always exists, and a random to between from and n. The reference loop keeps going while the step from v[end-1] to v[end] exceeds 0.25 and the level is within 0.5 of v[end-1]. The scan's result must equal the loop's.

The long-curve test grows to 40 runs with two to four pieces. Each piece is a sine, a constant, a steep ramp of ±300 or a shallow ramp of 0.03. Half the durations are multiples of 0.0101, so pieces end off the round grid. The maximum dwell cycles through 100, 0.4 and 2.5 times the minimum dwell, which is five sample steps. Budgets can be as small as 3 points, so the tolerance has to rise many times. In the other count test each waveform also gets a random resolution.

Finally there is a sweep of 110 phases. A steep ramp of 0.02 seconds raises the tolerance. A shallow ramp then follows, with its length stepping by 0.0001, so the end lands on every phase of a maximum dwell of 0.01. That dwell is 100 sample steps, and the last ten phases use a maximum dwell of 100 instead. The model must run without error, and the sampler has to match it exactly.